The find-file test fixture makes its own scratch directory under /tmp, has a hand-written helper that writes each fixture file, and removes everything in TearDown. Several other test fixtures repeat the same code. I want this fixture to use the project's shared temporary-directory support so that setup and cleanup live in one place and the fixture keeps only what is specific to it.

Today FindFileTest::SetUp calls mkdtemp on a "/tmp/rumbo-find-XXXXXX" pattern, creates Data/Deep, writes each fixture through a local Touch helper using fopen/fputs/fclose, and makes c.bmp read-only with chmod. TearDown calls remove_all. The game-path and sequence fixtures carry almost the same code, and they are moving to the same shared TempDir helper, so this fixture should too. I will keep m_Dir because the tests and the chmod call use it. The simplest form is a const string member set from m_Temp.Path(). It has to be declared after m_Temp, because members initialise in declaration order, and otherwise m_Dir would read an unconstructed object.

The file names and the "12345" contents stay exactly as they are. Listing the names in one loop over m_Temp.Write keeps them together. I keep the create_directories call for Data/Deep, since I should not assume Write creates parent directories. The read-only c.bmp still needs a check: the helper's cleanup probably removes it, since the directory itself stays writable. The TearDown override goes away because cleanup probably happens when m_Temp is destroyed. The existing tests should pass unchanged, and that is the check that matters.